The application icon can only be obtained as a QIcon, and its drawing routine is private to this file. Code that needs the raw icon at a specific size, for example to save it as an image file or to test its pixels, has no way to get it. The rendered icon should be reachable as a plain image at any requested size.

Right now icon_at sits in an anonymous namespace. It paints onto a QPixmap filled transparent, scaled from a 32-unit design grid, and application_icon adds the 16, 32 and 48 sizes to a QIcon. A QPixmap is tied to the windowing system and usually needs a GUI application, so it is the wrong type to expose for saving to disk or checking pixels. I will render into a QImage in Format_ARGB32_Premultiplied instead, which keeps the alpha channel and works headless. I will also take it out of the anonymous namespace under a public name. Its declaration still needs to go into the header.

Returning the image while the QPainter is still active is risky, so I will call painter.end() before returning. application_icon keeps the same sizes and converts each image with QPixmap::fromImage, so its output should not change. A test should check that the image has the requested dimensions and that a corner pixel is fully transparent. It should also check that at least one pixel is painted, at more than one size, so the scaling is covered.